Today the tile mode list only offers 8x8 and 16x16, so a sheet laid out with any other tile edge, such as 32 or 7, cannot be worked on. Settings should gain a "Tile Size.." entry. It asks for any tile edge and for whether the sheet already has a grid. It should then apply that size as a single undoable step. If tiles have been moved, it should first offer to restore them. The tile mode list should show the chosen size while it is in use. Picking 8 or 16 again should return the list to its usual two items.

Right now the tile mode combo holds two entries, and refreshControls selects index 0 for size 8 and index 1 for everything else. onTileModeChanged reads the selection back as 8 or 16. Any other size therefore cannot be chosen, and if one were in use the list would claim 16. I'm adding a Settings menu entry, MenuCommand::TileSize. It goes through a new Dialogs::askTileSize(current), which returns a tile edge and a gridded flag, or nothing when cancelled. When tiles are remapped it asks the same reset question the combo path asks, and then it begins one edit carrying the size, the grid flag and the restore choice. That keeps undo to a single step, the way the combo change already works through makeTileModeEdit.

For display I'd rather not rebuild the combo from scratch each time. refreshControls can keep the two fixed items. It adds or renames a third "NxN Grid" item when the size is neither 8 nor 16, removes it when the size comes back to 8 or 16, and all of this runs under the existing QSignalBlocker. onTileModeChanged then has to treat the third index as "already in use": it only refreshes and never maps that index to 16. Without that guard, picking the third item would trigger a spurious change to 16.

Edge cases. The dialog limits the size to between kLeastTileSize and kMostTileSize. The sheet's width need not be a multiple of the tile size, so the map holds only whole tiles. A gridded answer at size 7 should set gridFlag to 1, and the tile pitch then includes the grid line, which the tile map dimensions follow. Undo must bring back the swapped image, the old grid flag, the old map and the 32 entry in the list. Choosing index 1 with "no" to the reset question must drop the third item again.

The test should open a 4·32+5 by 64 sheet at 16. Changing to 32 should check the dialog saw "tile size: 16", that the map is identity 4x2, and that the list text reads as expected. It then swaps tiles and asks for size 7 with a grid, saying yes to restoring. It checks that the original image is back, the tile size is 7, gridFlag is 1, and the map is identity 16x8. Finally it undoes, then selects 16 through the combo.